Many class files spell the row of column values passed to sql::Insert and sql::Update as std::vector<sql::ColumnValue>, each with its own include of <vector>. I want one shared, named type for "a table's columns in order with their literals", so signatures read consistently and the repeated spelling goes away.

In classInfTabelas, both pIncTabelasAuxiliares and pAltTabelasAuxiliares build a local row as std::vector<sql::ColumnValue>. They fill it from the Pairs with columns.Literal and then hand it to sql::Insert or sql::Update. The per-class Columns helpers return the same type. So the sql header is the natural home for a single alias, ColumnTable, declared next to ColumnValue along with a comment and an include of <vector>. Files that only needed <vector> for this type can then drop that include.

An alias is enough here. A wrapper class would break the brace-initialised returns and the push_back calls, while an alias leaves the type identical. Insert and Update keep accepting it unchanged, and behaviour stays exactly the same. In this file I only swap the two local declarations. Whether it still needs <vector> for something else, I still have to check. No new test is called for beyond the existing insert and update SQL output staying identical.